Tokenizing a large SOAP reply is slower and heavier on memory than it should be. Every tag name read while walking the reply is copied into its own allocation and released when its closing tag is reached. Every leaf "info" element costs three separate allocations: the token, its name and its value. With many small elements this fills the tracked allocator with tiny blocks. I want far fewer allocations per element. Freeing tokens must stay correct, including when a token's name or value is later replaced, and the parse results and error behaviour must not change.

Today `ss_check_start_token` reads an opening tag and hands back its name as a fresh copy from `ss_copy_count`. That copy rides on the open-element stack as `char* name` until `ss_check_end_token_span` matches the closing tag. Then `release` frees it in `next_row` or `end_element`, and `tokenize` sweeps up whatever is still open at the end. In `ss_parse_info` the same copied name becomes `token->name`, and the body gets a second `ss_copy_count` for `token->value`. `ss_parse_label`, `ss_parse_array` and the error paths each have to remember to call `release`. So every element pays for at least one allocation and one free just to carry a name it only compares against once.

The reply buffer outlives the walk, so the name never needs a copy while tokenizing. I'll make it a pointer-and-length span into the reply and pass it by value through `push`, the start and end checks, and the handlers. That lets every `release` call go, including the sweep in `tokenize`. `ss_check_end_token` can compare with `memcmp` against the stored length instead of calling `strlen`. It still accepts a closing tag whose name merely begins with the opening name, as now. Its error message has to print with a precision of `%.*s`, because the span isn't NUL-terminated. `label_path` keeps its own copy because it outlives the walk in the parse state.

Info tokens are the one place a name actually survives into the result. Instead of three blocks, I'll put the token, its NUL-terminated name and its value in a single allocation through a helper next to `ss_allocate_token`, and mark it `inline_text`. I could keep the separate copies and only drop the tag-name copy, but leaf elements are the bulk of a reply, so folding them is where the savings are. The cost is in `ss_deallocate_tokens`. It must skip freeing a name or value that still points into the token's block. It finds the inline value at one past the inline name's NUL, so that only works if the name area reads as an empty string when no name was copied. I'm relying on `ss_allocate_mem` handing back zeroed memory, as the existing token code probably does; that still needs a look. Any other code that swaps a token's name or value for its own allocation stays correct, since only a text that differs from the inline one is freed. Code that frees and replaces these texts directly would break, and needs a look too.

The edge cases are in `ss_parse_info`. A self-closing `<name/>` loses its trailing slash by taking one less character. The zero-length check in `ss_check_start_token` still guarantees there is a last character to look at. When the closing tag is wrong, today's token stays linked with its value and a null name. I keep that by allocating with a null name and linking it before returning failure. When no '<' follows the body, I now build no token at all. Today's code hung a token there, but its name had been released and its value never set.

Nothing outside this file and the allocation/free code should need changing. The display code does not write into a value in place, because it cleans into its own scratch buffer.

Tests should pin down several things. Plain and self-closing info elements must yield the same names and values as before. A mismatched closing tag must leave a linked, nameless token that keeps its text. Nested categories and arrays must parse as before. A walk that fails mid-nesting must leave no tracked allocations behind. Freeing a tree must work both for inline tokens and for tokens whose value was replaced after parsing.